The Winsock class carries two ways to connect: stored RemoteHost/RemotePort properties with a no-argument Connect(), and Connect(host, port). It also has a LocalIP() accessor. Trim this to a single explicit connect call taking host and port. Dropping the redundant state and unused surface keeps the class small and leaves one obvious way to use it.

Today Winsock keeps remoteHost_ and remotePort_. The setters fill them, the no-argument Connect() forwards them to Connect(host, port), and Connect(host, port) writes them back. RemotePort() prefers the live socket's peerPort() and falls back to the stored value. LocalIP() returns the first entry of LocalIPv4Addresses(), which is the only reason the HostAddresses header is included. Two paths to one connect is duplicated state. A caller can set the properties, then call Connect with other values and silently overwrite them. I'll remove the properties, their accessors, the stored members, the forwarding Connect(), and LocalIP() along with its include. RemoteHostIP() stays, since it reads the live peer address. I won't keep RemotePort() as a peer-only getter; nothing appears to need it.

Connect(host, port) keeps its checks: it refuses with ErrInvalidOperation unless closed, and rejects a blank host or a port outside 1–65535. Other callers of the removed members probably exist and still need a look. The listen/accept test should switch to Connect("127.0.0.1", port) and still assert a 0 result, StateConnecting, and the Connected signal.